When a staged graph is executed with the wrong number of constants, Python callers get a RuntimeError, as if the plan itself had failed. The caller passed a bad argument, so this should raise ValueError. Other graph failures, such as an input-count mismatch, should still raise RuntimeError.

Today `ExecutionError<E>::Graph` carries only a message. `raise_execution_error` turns every graph error into `ErrorKind::Runtime`. `Execution::run` reports the constants-count mismatch through `graph_error(count_mismatch(...))`, the same path used for plan failures. So nothing records that this one mistake is the caller's. I will add a small `Kind` enum to `ExecutionError` and a `kind` field of that type to `Graph`, with `Failed` as the default and `InvalidArgument` as the other value. Existing constructions then keep their meaning. Only the constants check builds a `Graph` marked `InvalidArgument`, and the Python layer maps that kind to `ErrorKind::Value`. I considered giving constants a separate error alternative, but that would make every consumer handle a new case just to choose an exception class.

While here, I am moving the "%N" node spelling into a shared `node_ref` / `append_node_ref`. This replaces the tape's local `node_text` and the hand-built "%" plus `to_string` in the host note. The doc comment on `run` should stop saying callers check the constants length themselves. A test should check that the input-count error stays `Failed` and the constants-count error is `InvalidArgument`.